The large-array test that checks threaded field text against the single-thread form builds its integer input with arithmetic that overflows a signed int for large indices. That is undefined behaviour, which sanitizers flag and optimizers may miscompile. The input should be well-defined on every build.

The loop fills `ints` with `(i * 7919) % 200003 - 100000` for `i` up to 300000. The product is computed in `int`, and somewhere past i ≈ 271000 it exceeds the 32-bit signed maximum. So the test relies on signed overflow. Today it probably wraps silently, giving negative remainders, but that is undefined. A UBSan build would report it, and a compiler is free to assume it never happens. The remaining tuples then carry unpredictable values, and the comparison between threaded and one-thread output gets noisy for no reason.

I widen `i` to `int64_t` before the multiply, take the remainder in 64 bits, and cast back to `int` before subtracting 100000. The result then lies between -100000 and 100002, which fits easily in `int`. Switching to `unsigned` would also avoid UB, but it would change the sign behaviour and is less clear. I also need `<cstdint>` for `int64_t`. The spread of values, both negative and positive across many chunks, stays what the test intends.